Each iteration of the linear-theory flow solve works out every pipe's K with a power of its flow. The iteration itself needs only N and the linearised coefficient, so that power is wasted work. K should be worked out once, when the solve ends, with values unchanged.

Inside the LinearTheorySolveQkgsVariables loop, each pass calls LinearTheoryCalculatePipeKNVariables_Qkgs and then LinearTheoryCalculatePipeKLinearVariables_Qkgs. In linearTheoryKN, K is std::pow(|q1·ρ|, n)·f1·perFriction. That is one power per pipe per iteration, yet the loop only reads N and KLinear. KLinear already comes from a cheaper exp of a known number times |m|. The flows have not moved since the pipe laws were worked out, so each column's coefficient can be copied straight from linearTheoryKLinear_. My plan is to let calcLinearTheoryPipesKN take an optional out-array holding the pieces of K: base, exponent, friction and per-friction. When that array is given, K is left untouched. A K() method returns exactly the product the pass would have written, so the final values match. I prefer this to dropping K from the iterations outright, because that would leave KVariables stale for callers after the solve.

Pipes with zero flow must get zeroed parts, so that K() gives 0, just as K was zeroed before. A pending flag makes resolveLinearTheoryK work out K once, after writePendingHeads. It also updates the K and N held in linearTheoryKLinearFor_. ClearResults must clear that flag. A test should pin down that KVariables, NVariables and the held triples after a solve equal the old results bit for bit.